When a rules file is not valid TOML, the user sees only "TOML として読めません:" followed by the TOML reader's English description. The reported position is wherever the reader gave up, which is often not where the mistake is. An unclosed bracket is reported on a later line. An unclosed quote is reported at the end of its line. The most common faults should be explained in Japanese and placed where the user must fix them: an unclosed bracket or quote, a key with no value, and a key written twice. The reader's own words should still follow in brackets.

Today readRulesKind catches toml::parse_error and reports error.source().begin as line and column. The message is just the fixed prefix plus error.description(). The reader stops where it notices the problem, not where the user went wrong. For an entry array missing its "]", it stops on the next line's "r". For an unclosed literal string, it stops at the end of the line. My plan is to pass the shielded source text, the reader's line and column, and the description to a separate explainer. That explainer returns a line, column and text. Keeping it in its own rules unit keeps readRulesKind small, and lets the matching be tested on its own.

The explainer has to recognise faults from the description text and then look back into the source. For "expected comma or closing ']'" and for "could not determine value type", it finds the unmatched "[" on an earlier line, even when the array spans several lines. For a literal string with control characters, it finds the opening quote on that line. This works whether the quote is on the caption line or on the id line. For "expected value" it names the key text before the "=", as in 「caption =」, and points just past it. For "cannot redefine existing", it says which earlier line already holds the key. Anything it does not recognise keeps the old "TOML として読めません:" form unchanged. The decimal-integer case relies on that. The Japanese explanation is followed by the original description in full-width brackets, so nothing the reader said is lost.

The broken-cases table pins this down. The existing unclosed caption case moves from column 13 to column 11, with the new message. New cases cover a single-line unclosed array, a multi-line unclosed array (both reported at line 3, column 9), an unclosed quote on the id line (line 1, column 6), a key with no value (line 2, column 10), and a duplicate id (line 3, column 1, mentioning line 1). Each case checks line, column and the exact text.